Decoding a node value with decode_matrix_node is not all-or-nothing. Structural checks run before anything changes. But if a channel record names a channel that has no type, the whole matrix is marked broken. If a datum's type refuses to convert it, the node is left half-updated, with its child list replaced and some channels overwritten. Any refused value should return -1 and leave both the node and the matrix exactly as they were.

Today decode_locked first walks the channel records only to check that their codes and lengths fit the bytes. It then replaces the bit field or child list, calls _mx_node_channels, and only afterwards converts each record with convert_to_host. A record for a channel with no data_type sets kMxBroken and returns -1. A null conversion also returns -1, but only after earlier channels' data have already been swapped in and the child list changed. So the failure comes too late: the real conversion runs after mutation. I'll move conversion into the first pass. That pass decodes every record into a pending list of channel number, type and datum. On any failure it frees what it converted and refuses, and only then do I touch n and move the pending data into the channels. Out-of-range channel numbers and types without convert_to_host are still skipped. I considered undoing changes after a failure instead, but keeping old copies of the child list and data is messier than converting first.

The header comment for decode_matrix_node needs updating so it no longer says a typeless channel breaks the matrix. The test should feed a good record for channel 0 followed by a bad one: a channel with no type, a zero-length datum, and a two-byte datum. For each case it checks -1, an unchanged bit field, unchanged channel 0 data, and no kMxBroken flag.